The text-children comparison test only ever injects U+0001 as a bad character, and it assumes the tree accepts every value, with a refusal showing up only when the file is saved. Trees now turn away values that XML cannot carry as soon as they are set, so that assumption no longer holds. The test should cover the other characters XML cannot carry too: control characters, U+FFFE, U+FFFF and lone surrogates. It should expect both the node path and the text path to refuse such a value. Anything either path does write must load again.

Right now the test builds the same random element trees two ways. One is as nodes through BuildNodes, which wraps every AddChild, SetAttribute and MoveToParent in ASSERT_TRUE. The other is as text through WriteText into a CXmlTextWriter, whose output goes to SaveFileWithChildren. The saved bytes from the two must match, and the string "(refused)" stands for a save that failed. About once in 200 values it appends U+0001, on the understanding that the tree takes the value and the save later refuses it.

That understanding is out of date. The tree refuses a value XML cannot carry at the moment it is given: AddChild, SetValue and SetAttribute return false, so a tree never holds what its save could not write. The rule save code now treats a false from the tree as a failed save, and the text writer refuses too. The save code catches KxXmlError around it, so the writer probably throws that type. With the old asserts, the first bad value would fail the test on the node side, even before the two paths are compared. I also want more than U+0001 in the mix. U+001F, U+FFFE, U+FFFF and a lone low surrogate (0xDC00) all need to be refused the same way by both paths. Surrogates used to be let through on the claim that the UTF-8 conversion turns them into U+FFFD. The save-fault test now counts a lone high surrogate as a bad value, so this test should say the same for a low one.

So BuildNodes becomes a function that returns whether the tree accepted everything. It carries on through the rest of the element even after a refusal, folding each result into the flag with the call on the left so it is never skipped. If something is refused, the tree may be left in an odd cursor state, for example MoveToParent going one level too far after an AddChild that did nothing. That does not matter, because the node side then records "(refused)" and never saves. I could stop at the first refusal, but going through every call exercises the tree more and keeps the code simple.

On the text side, WriteText runs inside a try. If KxXmlError comes out, the text result stays "(refused)" and the function returns early. Otherwise the result is "(refused)" unless SaveFileWithChildren succeeds, in which case it is the bytes of the written file. That keeps the old possibility of a save-level refusal and adds the writer-level one. Catching only KxXmlError is deliberate: any other exception should still fail the test loudly.

Agreeing bytes is not enough on its own. Both paths could write the same broken file, for instance with a character reference to a control character. So whenever a round is not refused, I parse the node output with kx::xml::ParseMemory and assert that it loads. I need to include platform/Xml.h for that. The count of refusals keeps its bounds, above zero and below 100. Bad values still come about once in 200, so refusals should stay frequent enough to appear but well under the limit. The comment there should stop blaming control characters alone.

Finally, the header comment should describe the new mix of characters and state the promise: both ways refuse a value XML cannot carry, and whatever either way writes loads again. The generator's old comment about a save being refused goes away, since the refusal now happens earlier.